The test helper that builds a journal record of the first form, and other spots across the undo code and tests, are wrapped differently from what the formatter produces at the project's column limit. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The helper `recordOfTheFirstForm` prefixes the fields with the header line "Tolvane undo journal 1". It takes a zlib `crc32` of those bytes and appends a "checksum" line holding the value in hex, right-justified to eight characters with '0'. Its wrapping follows a narrower column than the rest of the code now uses. The logic is fine. Only the layout is off. I apply the formatter's layout: the `crc32` call moves onto a line after the assignment, and the returned concatenation breaks after the second `+`, aligned under `bytes`.

I could hand-tune the wrapping to a style I like better, but then the next formatter run would undo it. So I take the formatter's output as it is, here and in the other touched files: the journal reader, the undo code, the record folder and the tests. No behaviour changes. The test that matters is that the existing suite, including `recordOfTheFirstFormUndone`, still passes and that a formatter check reports no differences.